Computing terrain profiles cannot be shared across threads today: computeProfile takes a mutable DemSet, so callers cannot run many profiles against one set of DEMs at once. Profiles should be computable concurrently on one shared set. A DEM height that no real ground has should be rejected with a clear error rather than ending up in the profile.

Today computeProfile takes a DemSet& because looking up a raster can open files lazily. Candidates, for example, hands out mutable DemRaster pointers, and the sources are mutated as they go. That ties every profile to exclusive use of the set. I want the set to be const and shareable. Each thread gets a DemSampler that wraps the const DemSet and holds whatever per-thread state lookups need. The DemSet overload builds a sampler on the stack and forwards to the DemSampler overload. A thread that computes many profiles can keep one sampler from one call to the next instead of rebuilding it each time. Making DemSet itself fully thread-safe with locks on every sample would also work, but it would serialise the hot path. The sampler keeps that path private to the thread.

In the same pass I'm adding Elevation::Status::Invalid. It throws a TerrainError that names the DEM, gives the height in short form, gives the point, and states the allowed range kLowestGroundM to kHighestGroundM. The header comment should say this, and that many threads may share one DemSet. Tests should cover parallel profiles on one set matching serial results. They should also cover a raster holding an out-of-range value, such as 32767, and check the exact error message.